The copper round bar page's report prints its input line wrongly in length mode. Today it always reads the input control's caption, so a length comes out as "Длина, п.метр (ов): 2". It should read "Длина: 2 п.метр (ов)". In mass mode it should keep the caption form ("Масса, кг: 3"). The report should show the input as the program words it for the chosen mode.

Right now a report line in the notation is a plain list of parts. `Line` is just an alias for `QList<Part>`, and `lineText` joins those parts. Block 45 has one fixed input line, Label275 + ": " + Edit89. That line can't be worded differently depending on the RadioGroup44 mode. I could special-case page 45 in code, but other pages may need the same thing later. I'd rather extend the notation with a conditional line form, "Group = N ? A | B", and make `Line` a struct derived from `QList<Part>` that adds the group name, the item number and the other reading. Existing code that treats a line as a list of parts keeps working.

The parser has to find "?" and "|" only outside quotes. The condition has to be a word, "=", and digits. If the group is missing on the page, I'll treat it as not at that item and use the other reading. `controlNames` should return the parts of both readings. The header comment should say the choosing groups are left out, and that comment needs updating. Tests should check:
- parsing, including "?|" inside quotes;
- malformed forms throwing;
- the full report output for page 45 in both modes.